With the finer per-frame mapping, every frame that needs a palette carries a local table of its own, up to 768 bytes each, even when its rect holds only a few colours. The budgeted encoder should be able to put such frames on one shared palette, shown exactly, to save those bytes.

Today mapEachFrameFinely gives each frame its own palette. Where a frame's changed rect has only a handful of colours, that local table can cost more than its pixels do. I want a mapping that gathers as many frames as possible onto one global palette of at most 255 entries, keeping one index free for transparency. The frames that join are indexed exactly from their own pixels, and the rest keep the palette they had. A frame with no local table of its own then takes the fine mapping's global palette as its local one. I pick frames greedily, fewest new colours first, so that each step adds the fewest new colours to the shared palette. Frames with no changed colours never enter the open set. If fewer than two frames would share, there is no gain over a per-frame table, so I return nullopt. The mode is PerFrame, since every image is coded as though it has its own palette.

encodeAllotted has to take a shareFew option and add the shared mapping as one more allot point. On the shared file, an image measured on another point that has no local table needs that point's global table charged to its bytes. I also cache each point's measurements so that both kinds of allotment reuse them. Tests should pin down that a joined frame is marked exact, that its indices map back to its original pixels, that the shared palette stays at or below 255 entries, and that nullopt comes back when only one frame fits.